Ground elevations along a bridge cross-section can come out as infinity or NaN for extremely large stations, beyond about 1e154 ft, because the linear interpolation overflows even when the true elevation fits in a double. That bad value then spreads into later results. The wanted outcome is the correct finite elevation whenever it is representable. When it truly exceeds a double, the run should stop with a clear Overflow (6) error instead of carrying a bad number forward.

Today cBridgeXSection::ElevFromStation interpolates inline as a.Y + (b.Y - a.Y) * (dStation - a.X) / (b.X - a.X). With huge coordinates the product of the two differences overflows before the division can bring it back into range, so the result is inf or NaN. Distance in the math module has the same flaw, because its squares overflow. I want one shared interpolation routine in the math module next to Distance, declared in this header, so the fallback lives in a single place and other callers can use it later.

My plan is to compute the plain formula first, so ordinary results stay as they are now. If that gives a non-finite value, I take the fraction (x - x1)/(x2 - x1) first and halve y1 and y2 so the difference cannot overflow. Then I pass the result through rt::Finite, which should raise Overflow (6) when the elevation itself is beyond a double. ElevFromStation then calls this routine. Tests should pin down three things: ordinary inputs give the same values as before, huge stations give a finite and correct elevation, and an elevation past the double range raises Overflow (6).